Virtual audio devices all keep perfect time: every device's periods fall exactly on its nominal sample rate in virtual time. Real hardware clocks drift a little from one another, and drift is exactly what we need to exercise resampling and clock-sync logic without real devices. I want each virtual device to accept a clock error in parts per million (`clockPpm`, settable in the devices file). A fast or slow device should run its periods at its own pace. It should still report and generate at its nominal rate, and recordings should hold as many frames as its clock actually made.

Today the snapshot that drives the virtual hardware carries one number per input and output: `rate`. The code converts between frames and virtual seconds by dividing by it. That happens in `scheduleCycles` (the lateness check and the call to `schedule`), in `nextCycleTime` (the next output frame, or the next input buffer boundary at `grid.frame + frames`), and in `runCycle` (deciding which grids are due). `makeRecording` also sizes its buffer as `recordingSeconds × d.rate`. So a device's notion of how many samples it has produced and virtual time are locked together, and no device can be faster or slower than nominal.

The fix is to separate two meanings that `rate` currently carries. One is the rate the device believes it runs at, which goes to callbacks and drives signal generation. The other is how many of its frames pass per second of virtual time. I'll give `Device` a `clock()` helper returning `rate × (1 + clockPpm × 1e-6)`. I'll add a `clock` field next to `rate` in both `Snapshot::Input` and `Snapshot::Output`, filled from that helper when the snapshot is built. Every frame-to-time conversion switches to `clock`. `rate` stays as it is for whatever reports or renders. Where it is consumed beyond the lines I'm touching still needs a look, but probably it only goes to callbacks and signal rendering.

I could simply scale `rate` itself by the ppm, but that would be wrong. Callbacks would report 48004.8 instead of 48000. The sine would be rendered as if at a different sample rate, so in the device's own samples it would no longer be 1 kHz. A drifting real device still says 48000 and produces its signal in its own samples; only its relation to wall time is off. Keeping two fields makes that explicit and leaves the zero-ppm case bit-for-bit the same, since the factor is exactly 1.0.

Streams with their own signal (`hasOwnSignal`) have no device and hence no clock error, so their `clock` is just `ownRate`. Recording length must follow the clock, or a fast device would overrun its preallocated buffer and a slow one would leave a silent tail. The header comment on `enableRecording` has to state the new frame count. The devices file needs to parse `clockPpm` as a number and refuse values outside ±10000 with a clear message. The spec struct needs the field, documented with the period formula. Rate changes should keep working, since the clock is recomputed from the device's current rate each time the snapshot is rebuilt.

One edge case is a buffer boundary landing on the very end of a run. With a 200 ppm mic at 48 kHz and 480-frame buffers, 100 seconds is 48009.6 frames per second of virtual time, and the last boundary sits at 100 s itself. Whether that call fires depends on floating-point rounding of `(frame + frames) / clock`, so the expected count has to be pinned exactly rather than reasoned about loosely.

A test should build a device at +100 ppm, one at −250 ppm and a +200 ppm mic. It should check three things:
- The thousandth output period lands at `1000 × 128 / (48000 × (1 + ppm/1e6))` within a nanosecond, and the reported rate stays at 48000.
- The mic call count is pinned exactly.
- Recordings come out at 4800480 and 4798800 frames, with the fast one played to its last sample.

The heard mic samples should equal a 1 kHz sine rendered at 48000, showing the signal is generated in device samples. DevicesFile tests should cover reading a fractional ppm, the default of zero, a non-number, and an out-of-range value.